The config code works out the earliest score date by loading vexil.dat and walking the local records itself. That ties config to the score store's internals, and the score store now reads config back. The score store should own this answer, and config should only ask for it.

Today `EarliestScoreDate` in this config file calls `LoadScores`, then scans `LocalRecs` up to `LocalCount`. It skips records that fail `IsValidRec` and dates that fail `IsValidYMD`, and returns the smallest date, or 0. That needs the full `engine/scores.h` and the record globals, which are moving into the separate score file, view and lock parts. The score code now includes `engine/config.h` and carries its own `EarliestScoreDate`, so config reaching back into it makes a two-way dependency.

I'll keep config's `EarliestScoreDate` as a thin call through a `std::function` hook that the score side installs, probably where it wires its other callbacks. This follows the pattern `OnLoadLeagueRecs` already uses, while moving the start-date logic out of config. When the hook is unset, the result is 0, the same as "no records". Config probably still needs something from the lock header, so I'll include that and drop `scores.h`.

Tests should pin two things. With the hook unset, the start date falls back exactly as with an empty file. With it set, the earliest valid date wins and damaged records never become the start date.